Every gateway exchange currently pays for a full TLS handshake and re-reads the configured CA file, even though the gateway, the CA setting and the file have not changed. Requests should resume the previous TLS session when, and only when, it was made under the same trust. Answers are also buffered without any limit. A body over 64 KiB should fail as a connection error of its own, while a body of exactly 64 KiB is still read. Request packing should stop paying a fresh allocation each time. Activation callers also need to learn how much fill the decrypted answer carried.

Today `GPRS::post` builds a fresh `QSslConfiguration` from the defaults for every request. When `Settings::caFile()` is set, it parses that file again with `QSslCertificate::fromPath`. It then waits for `finished` and, only when an HTTP status is present, does one `readAll()` of the whole body. `pack` calls zlib's `compress()` into a buffer sized by `compressBound`. `sendActivation` decrypts the answer and hands back the characters, with no word on padding. Each send runs on its own thread with its own `QNetworkAccessManager`, and the gateway closes each connection. So nothing carries over between exchanges: every one is a full handshake plus a re-parse of the PEM file. A hostile or broken peer can also make us hold an arbitrarily large body in memory.

I'll keep a process-wide cache behind a mutex, because sends come from different threads. It holds the CA certificates and the last session ticket. Both are keyed on what trust rests on: the gateway base URL, the CA path, and the file's inode, size and nanosecond mtime from `stat`. Stat-ing is cheaper than reading and hashing the file. It still notices a rewrite or a replacement. The key matters most for the ticket. A resumed handshake presents no certificate, so a ticket made under an old CA must never be offered once the CA changes. That is why `sessionFor` drops the ticket when the key differs. `keepSession` stores a ticket only after a real HTTP answer, and only if the ticket is non-empty. I also have to turn session persistence on explicitly, or Qt will not hand back a ticket. `st_mtim` is probably POSIX-specific, which should be fine for our targets, but it needs a check. Tests need a way to clear all this, so `resetTransportCache` goes into the class.

For the body, I'll read on `metaDataChanged` and `readyRead`, and once more after the loop ends to catch the tail. Each read checks two things. One is the declared Content-Length against the cap. The other is whether what has already been taken plus what is now available would pass it. Either one aborts the reply. The too-large case has to be checked before the timeout and status branches, because an aborted reply could otherwise look like something else. I'll clear the body on any error so that no caller sees a partial answer. The cap and its error code belong in the header next to the other error numbers. The tests expect code -28 and a boundary of exactly the cap.

For `pack`, the cost is mostly the quarter megabyte of deflate state allocated and zeroed per call. A static `z_stream` behind its own mutex fixes that. It is initialised once with `Z_DEFAULT_COMPRESSION` and `deflateReset` for each request after that. With `deflateBound` sizing the output and a single `Z_FINISH`, the output should match `compress()` byte for byte. A failure mid-stream is harmless, because the next call resets the stream anyway.

`sendActivation` gains an optional `int* fill`. I zero it first so that every early return reports no fill. It is set only after a successful decrypt, through `CryptoGraphy::decryptWithFill`, which I still need to add and check. The declaration and every caller have to be updated.

Tests should pin down several things. After a reset, three exchanges show handshakes resumed as false, true, true. Rewriting the CA file with a CA that didn't sign the bank's certificate forces a re-read and no resumption, so the exchange fails as untrusted. A 503 with a body of exactly the cap is still read as 503. A 200 one byte over the cap, and a 500 with 4 MiB, both fail with -28 and store nothing.